The preview tests for the function value under a typed abscissa are split between one parametrized table and two standalone tests that set up their own grids. The standalone tests repeat what the table already does: one checks that a hand-typed value is replaced, the other that the table task leaves the value cell alone. I want every preview case to be a row of the one table, so all cases share one setup and new cases are easy to add. The table-task check must stay covered.

Right now the parametrized Preview test always sets state.FunctionTask, fills a 4×2 MemoryGrid, types the abscissa into row 2 and starts the value cell as "old". Each case gives a formula, the typed text and the expected value cell. Beside it sit TableTaskShowsNothing and EditingTheValueCellReplacesItByTheFunctionValue. Each builds a 3×2 grid, works on row 1, and calls previewFunctionValue directly. The second one is already covered by the table: every row starts the value cell at "old", and rows such as formula 4 with "-3" expect "3". So the "typed by hand" text being replaced is nothing new, and I can drop that test.

The table-task case cannot be written as a row today, because the fixture hard-codes the function task. I could keep it as a separate test. That keeps a second setup that can drift from the first, which is the duplication I want gone. Instead I give PreviewCase a trailing flag that defaults to false. Then every existing row keeps its meaning without edits. The fixture sets FunctionTask to the flag's negation and TableTask to the flag, so exactly one task is on.

The new row has to keep what the old test was really about. It leaves formula 4 chosen, left over from earlier, with a typed "-3" that would otherwise preview as "3". Under the table task it must still expect "old". That pins down that the task, not FormulaIndex, decides whether a preview happens. A short comment on the row says so. The TextThatIsNoNumberLeavesTheValueCell test stays as it is.